The discount dialog for an order should open with its "total with discount" field already showing the order's total, because no discount has been applied yet. That field should also follow whatever is typed in the discount box, including going back to the full total when the discount is zero, and it should keep showing the full total when the user switches from a percentage to a value. Nothing checks that this happens from the moment the dialog opens, so a regression could go unnoticed.

TFormDesctoDlg takes the order's total and asks for a discount, either as a percentage or as a value, chosen in radTipoDescto. The existing tests cover typing a percentage and pressing OK, and switching to a value. None of them checks what edtTotalComDescto shows before anything is typed. A dialog that shows a blank or zero total until the first keystroke would still pass them. I want a test that opens the dialog with 1234.5 and pins down the starting state. The radio is on tdPorcentagem, edtDescto holds an empty Currency, and the total reads "1.234,50" in the local format.

From there the test types 10 and expects "1.111,05". It types 0 and expects the full total to come back. It then clicks tdValor, where the discount is still zero, so the total must stay "1.234,50". Cancel must make Obter return false. If the dialog does not set the total when it opens, the form's initialisation needs to compute it from the order total, not only from the discount's change handler. I still need to look at that code.